Our container tests leave three behaviours unpinned. `Tabs::selected` is a public field, so it can hold any int, including values far outside the page range or at the int limits. Arrow keys pressed from such a value must land on a real page, show only that page, and never overflow. A press on a scroll pane's track, away from the thumb, has no test saying what it does. Nor is it pinned how a scroll pane's content height is worked out from its children. I want all three covered, so a later change cannot quietly break them.

The tabs tests already cover stepping through pages with the arrow keys without wrapping. They only start from in-range selections. Because `selected` is a public field, a caller can set it to anything, including the int32 extremes. If the key handler computes `selected + 1` or `selected - 1` before clamping, the maximum plus one or the minimum minus one is undefined behaviour. I need to read the Tabs key handling to confirm it clamps first, or adjust it if it doesn't. Either way the test should pin the result.

I'll make the tabs test table-driven over the selection, the key and the expected page. From the maximum, either arrow lands on the last page, 2 of 3. From the minimum, either arrow lands on 0, and so does -5 with right. Each case checks three things: the event is handled, `selected` ends on the expected page, and exactly that page is visible. Using `std::int32_t` and its numeric limits keeps the extremes explicit rather than depending on the width of int. SCOPED_TRACE names the failing case.

For the scroll pane, the existing test drags the thumb itself. The track case is different. A press that misses the thumb should not scroll straight away. It starts a drag with `grab` set to half the thumb height, and `scroll()` and the change count stay at zero. The next move then centres the thumb on the pointer and fires one change, and release clears `dragging`. I first assert that the press point really lies outside `thumb()`, so the test cannot pass by accidentally hitting the thumb. The move is a separate event because in a scene it arrives in the same frame, and the comment should say so. Centring is compared with a small tolerance, since the scroll mapping goes through floats.

Content height is the third gap. It should be the lowest bottom edge among the visible children, plus an inset of 10, and 0 when there are no visible children. The cases are: no children, only a hidden child, a hidden tall child next to a short visible one, two visible children where the lower one wins regardless of order, and a visible child above the top, which gives a negative height. That last case matters. A max-based computation that starts from 0 would hide a negative result, and the rule I want is "whatever its sign". Alongside `content_height`, I check that `max_scroll()` equals the height minus the 180 viewport, clamped at 0. That way a negative height cannot turn into a negative scroll range.

This test lives in ContainerTest and uses one ScrollPane under the scene root, cleared and refilled for each case, with a `frame()` before reading. Reusing the pane also shows that `clear()` leaves no stale height from the previous case. `std::max` in the expectation needs `<algorithm>`, and the fixed-width ints need `<cstdint>`.

The shared event helpers such as `key_event`, `pointer_event` and `send` are moving into a common test support header. I should check that this file picks them up from there and doesn't keep its own copies.